The test helper that builds a data folder writes a numbered label table only for German. Tests that run the library in French or English get no per-number texts, so they cannot tell the labels apart or check language switching. These tests need distinct labels in all three languages.

Right now `build` asks `DataFolderBuilder::build` to assemble the folder. It then writes a single `Daten/german.txt` containing entries 84, 97 and 98, so tests can see which label the library picked. Nothing is written for French or English. A test that selects one of those languages probably finds no table, or falls back to whatever the real data provides, and cannot check for a specific label. I want matching tables for the other two languages, with the same three numbers but different wording, so each language is easy to tell apart in assertions.

Copying the file-writing block three times would be noisy. Instead I'll use a small list of filename and content pairs and loop over it, opening each file under `Daten/`. If any open fails, the function returns one general error message that covers all the tables. Tests should then assert the French and English labels for 84, 97 and 98. I still need to check that the library's language names match these filenames.